The editor's View menu has no quick way to return to 100% zoom, to fit the whole plane in the window, or to show and hide a minimap of the plane. Users need these for navigating large planes. Each command also needs a Polish status-bar prompt and tooltip.

The string table, kStrings, pairs each command id with a Polish text. The text before the newline is the status-bar description and the part after it is the short tooltip, as in the entries for 32925 and 32930. The new zoom and minimap commands are getting ids 32927, 32928 and 32929 in the command header, as kZoomActual, kZoomFit and kViewMinimap. Without matching strings they would show no prompt or tooltip. I add three entries in the same two-part form, inserted in numeric order between 32926 (the pane-width placeholder) and 32930. That probably matters if the lookup expects a sorted table, which I still need to check.

The tooltip for the fit command is "Dopasuj" and the menu text is "&Dopasuj", so the two agree. The actual-size tooltip is "Rozmiar Rzeczywisty", matching the menu's "Rozmiar &Rzeczywisty". The menu resources, the Ctrl+Alt+0 accelerator and the handlers are separate work. A test should check that each of the three ids resolves to its string, and that the table stays sorted with no duplicate ids.